The link benchmark measures melsa-cli for single reads and for reading all groups, but it has no figure for how long `melsa-cli scan` takes to walk addresses 1 to 247 when only one drive is on the line. A scan is mostly time-outs, so its cost should be compared with that floor. It should also be possible to run just the scan part against another build of the tool, to compare two builds. One-shot get times under fixed and reply timing are also wanted. This would show whether scanning and single reads waste time beyond the protocol's own limits.

Today main takes no arguments. It runs RunAt for 9600 and 115200 bit/s, and each run starts a paced simulator, times melsa-cli and a pymodbus client against the wire floor, and cleans up its temp directory. Nothing covers scan. Scanning 1 to 247 with one drive present is ruled by the absent addresses: each one costs a full time-out. So the natural floor is 247 times the time-out, and the result is best given as a ratio to that floor, not as a byte-time figure like the other measurements.

I'll add a RunScan that follows the RunAt pattern. It starts the simulator at 115200 with pacing and builds a command prefix from the tool path, port and baud. It times `scan --timeout` at 50 and 100 ms and prints ms, floor, ratio, exit code and the first line of output. Two time-outs let me tell a constant per-address overhead apart from one that scales with the time-out. In the same run I'll time a one-shot `get PA-5` under `--timing fixed` and `--timing reply`, nine runs each, and report the median, which keeps process-start noise down. A failed get goes to stderr but does not stop the loop. The median index is size/2 after sorting, which is fine for nine samples.

RunScan takes the tool path as a string, not the compiled-in MELSA_CLI_PATH. That way `bench_link scan TOOL` can point at a different build. Running with no arguments still runs RunAt for both bauds and then RunScan on the built tool. With the `scan` argument, only the scan part runs, and the built tool is used if no TOOL is given. The header comment has to describe both ways to run it.

Edge cases: if the simulator fails to start, RunScan prints to stderr and returns, as the other paths probably do. The temp directory is removed at the end. The tool's handling of `--timing` and `scan --timeout` needs a check on the CLI side, since this relies on those options existing. This is a hand-run benchmark, not a test, so nothing is asserted. A sensible expectation is a ratio close to 1, and a reply-timing get no slower than a fixed-timing one.